When the wall clock steps back by exactly an hour, the log says "The clock stepped back by 60 minutes". That reads oddly for such a common jump, as with a daylight-saving change. Steps of one hour or more should be reported in hours, so this case reads "1 hour".

roughDuration picks a unit by magnitude. Two days or more gives days. Below that, hours are used only from 2 * 3600 seconds. Then minutes from 2 * 60 seconds, and seconds below that. So a step of exactly 3600 seconds falls into the minute branch and prints "60 minutes". The doubled thresholds keep the smaller units until a value reaches two of the larger ones. That suits days, where "36 hours" is fine, but for hours it gives the awkward "60 minutes". I'll lower only the hour threshold to 3600 and keep the day and minute ones. The hour branch then covers everything from one hour up to just under two days, so a 90-minute step probably now reads in hours too. How count rounds isn't in these lines, so I should check what it prints there.

The comment's example list should gain "10 minutes", because minutes now cover only the range up to an hour. Tests that expect "The clock stepped back by 60 minutes" need to expect "1 hour" instead. That includes the history clock-step test and the tray history test. Each should still count the message exactly once.